The PDF document struct is one flat bag of fields. User settings, values parsed from the file, the plan and output of an incremental update, and error state all sit side by side. It is hard to tell which code may touch what, and readers such as object and stream lookups take the whole document when they only need the parsed tables. The library's internals should be grouped by concern, with the parsing helpers depending only on what they read, and the API placed in its own namespace. The walk tests need to follow that new shape and keep checking the same behaviour.

Today the walk tests reach straight into PdfDocument for everything. They read `updated_object_count` and `updated_objects`, `annots_modified`, `page_obj`, `names_obj`, `field_count`, `sig_field_obj`, `kontir_annot_obj`, `dss_info` and `xref_sections`, all as flat members. The document is being split into groups: settings, parsed file state, the update being built (with its plan and its list of updated objects), and errors. The free functions also move into the `kvpdf` namespace. The tests in this file have to follow, so they pull that namespace in with a using-directive, as the sibling test files do.

The mapping is mostly mechanical, and I have to put each field in the right group. Things learned from reading the file go under `parsed`: page, names, field count, whether annots were modified, the DSS info and the xref section chain. Things decided for the new revision go under `update`: the rewritten objects and, inside `update.plan`, the Kontir annotation number. `updated_objects` becomes a small container with `count` and `items` rather than two loose fields. The helper that fills `rewritten_` walks it in the same order as before, and it keeps the fallback to `strlen` when `length` is zero.

One change is not just a rename. The reading-mode test used to check that `sig_field_obj` held the last field, 8. In the new layout `sig_field_obj` lives in the update plan; the xref tests elsewhere read it as `update.plan.sig_field_obj` and expect a freshly allocated number in sign mode. A reading mode should not be planning an update, so asserting on the plan there would test the wrong thing. What the reader actually records is the list of field references. I check `parsed.field_refs[1]` equal to 8 next to `field_count` of 2, so the test still proves that two /Fields entries were counted and the second one is 8. The test is renamed to say it lists the fields rather than taking the last one. I also need to confirm that `field_refs` is stored as unsigned values, since the comparison is against `8u`.

In the DSS corpus test the call to ProcessPdf used to be fire-and-forget, with only the non-null `dss_info` assertion after it. With the state now split, a failing parse could leave `parsed` half-filled and produce confusing count mismatches. So I assert that the return is 1 for each file, tagged with the file name, before looking at the store. It stays an EXPECT rather than an ASSERT because the existing ASSERT_NE on `dss_info` already ends the test if nothing was read. The revision loop then walks `parsed.xref_sections`, and each section's `dss` still hangs off the section.

The expected texts of the rewritten objects stay byte for byte the same: the page with its /Annots array, the /Fields array, the indirect arrays 4 and 8, the new /AcroForm on the catalog. The restructure must not change output, and these string comparisons are what pin that down. `page_obj` through a /Kids array object and `kontir_annot_obj` equal to S + 2 for an invisible signature stay as checks too, now under their new homes.

The other test files need the same treatment, and their shape confirms the groups: `settings` for buffer size and rects, `errors.last_error_index`, and readers taking `ReaderOf(doc)` as the first argument. Anything here that calls a reader directly would have to switch too. This file calls no reader directly, so beyond the field paths, the namespace, the field-list check with its new test name and the return check on ProcessPdf nothing else changes.